The drawing surface misbehaves when callers pass coordinates near the ends of the int range. Edge arithmetic such as `right - 1`, `right - left` or widths can overflow and wrap. A shape that lies far off screen can then land on it, and a shape that spans the screen can be lost. Every primitive should accept any int coordinates and draw only what truly lies on the image. Screen copies taken partly or wholly off the surface should keep just their visible part and put it back in the right place.

Today `fillRect` builds a QRect from `QPoint(left, top)` and `QPoint(right - 1, bottom - 1)`, and the ellipse calls pass `right - left` straight to Qt. With INT_MIN and INT_MAX those subtractions overflow, and Qt's own int geometry overflows too. I want one helper, `onImage`, that takes a box as int64_t, clamps it to the image and returns an empty QRect when nothing is left. `fillRect` then forwards to an int64_t `fillSpan` built on it. Callers that compute grown edges can call `onImage` directly, for example an outline expanded by half the pen width plus one. The ellipse routines work out their visible area first, return early when it is empty, and touch only that area. Lines get cut to a box in doubles before Qt sees them. Widening everything at the API instead would ripple through all callers, so I keep int in and widen inside.

`Bitmap` from `copyOut` has the same problem. It needs to record `offset`, which is where the kept part starts relative to the corner that was asked for. `copyIn` can then place the pixels correctly, and a wholly off-screen copy holds nothing. The save-under code uses these copies and probably needs matching 64-bit bounds. Tests should fill, outline and draw shapes at the extremes and expect an untouched screen. A rect spanning INT_MIN to INT_MAX should fill across the screen. Partial copies should restore exactly.